The message manager depends on the session manager singleton just to learn the current user's Jabber ID and the server domain. This couples the message layer to session management and makes it hard to test or reuse. The message code should get the logged-in identity and domain without needing the session manager.

MessageManager includes the session manager header, and in two places it calls SessionManager::getInstance(). In isAnnouncementSender it uses getServerDomain() to check a sender's domain, and in sendMessage it uses getJabberId() to fill in the sender of a NormalMessageData. The class needs only those two values, yet it pulls in the whole session manager singleton. That probably creates a dependency from the message code toward session code, and maybe a cycle. I am adding a small identity accessor in the translator layer with static serverDomain() and currentUser() calls. I am keeping them static rather than passing the identity through the MessageManager constructor, because that keeps call sites and signatures unchanged.

The session code still has to fill in the accessor at login and clear it at logout. I need to check where that happens. The announcement check already returns false when the domain is empty, so before login it stays false. Tests should cover a few cases. An announcement sender on the announcement subdomain of the server domain is accepted, and the match ignores case. A different domain, or an empty domain, is rejected. A sent message records currentUser() as its sender.